When xgen writes an X-file it opens OUTPUT with truncation. A file the user already has under that name is destroyed the moment writing starts, and if writing then fails, that file is deleted outright. A write that runs past the process's file-size limit can also kill the program and leave a partial file behind. A new or rewritten output should appear only when it is complete, and a failure should leave the user's existing file untouched and no debris behind.

XgenWriteXFile opens `path` with fopen "wb", so an existing file is truncated at once. On any write or close error it calls remove(path), which deletes whatever was there. There is no window in which the old contents survive. I want the writer to create a new file beside `path` under a name nobody has, write it completely, and then rename it over `path` in one step. Before that rename the old file is whole. If anything fails, only the temporary is removed.

I am adding the primitives to the shared library header so both platforms and any other writer can use them. FileCreateNew creates with O_CREAT|O_EXCL (_O_EXCL on Windows), so the check and the creation are one step. A dangling symlink must count as a taken name rather than being followed. FileCreateTemporaryBeside builds the name from '.', the file name, '.', eight random hex digits and ".tmp". It stays in the same directory so the rename never crosses devices. The leading dot keeps it out of patterns like X* that the tools may read as input. If the name does not fit the buffer, it fails with ENAMETOOLONG and creates nothing. FileRenameReplacing wraps rename, or MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows, with errno mapped so FileLastErrorText can report it. LibIgnoreFileSizeSignal turns SIGXFSZ into EFBIG so the temporary can still be removed. On Windows it does nothing.

The test should pin several things down:
- A taken name reports nameTaken 1 and keeps its contents.
- A missing directory reports nameTaken 0.
- Two temporaries differ, sit in the same directory and match the name pattern.
- A rename replaces the target, and renaming a vanished temporary returns -1.
- A too-small buffer leaves the directory unchanged.
- A dangling link is taken and its target never appears.